The picture loader is tested today only against truncated or specifically corrupted files. Nothing exercises it against pictures with arbitrary bytes changed. Real-world files arrive damaged in unpredictable ways. We want confidence that any damaged PNG (plain or interlaced) or JPEG (baseline or progressive) never crashes, never reads past its input, and never leaves an object, allocated block, or open library behind. When such input does yield a buffer, the reported width should be non-zero. The check should be repeatable from run to run.

The existing format tests feed the loader hand-made truncations and corruptions and check that no buffer comes back. Those cover the failure paths I thought of. They do not cover the ones I didn't: a stray byte in a Huffman table, a chunk length that points past the end, an interlace pass with odd dimensions. What I want is a broad, cheap sweep that runs under the sanitizers and checks the bookkeeping the platform layer already exposes: platform_live_objects, platform_live_blocks and platform_open_count for "datatypes.library".

I build four originals from one 24×18 test pattern. One is a plain PNG via testing_support::encode_png. One is an interlaced RGB PNG via pictures::PngSpec. The other two are a baseline and a progressive JPEG from the same RGB samples. Each original gets 400 mutated copies. Every copy has between one and four bytes overwritten, and every fifth round is also cut to a random length of at least one byte. I use a fixed linear congruential generator seeded with a constant, not std::random_device or a time seed, so any failure reproduces exactly. Shifting the state down by 8 drops the weak low bits.

For each copy I call DTLoad and DT_width. If a buffer comes back, the width must be non-zero. The buffer is always handed to FreeVec, so I should still check that FreeVec accepts a null pointer. Live objects must be zero after every round, and I clear the journal so it doesn't grow. Block count is compared only once, before versus after, because the library may cache allocations between calls. Whether any mutation still decodes is not asserted, since that depends on where the bytes land. Instead the count is recorded as a property so it can be watched over time.